When the ramp control is only 12 pixels wide, its plot has no width. A double click there has no position on the plot, so it should leave the ramp alone: no key added, the click not handled, and the parameter value unchanged. Nothing pins this down yet.

The double-click handling maps a click's horizontal place to a position on the plot. With a frame 12 pixels wide, the plot's width is zero, so a click at 6 has nothing to divide by. If the mapping computes the position without guarding that width, it can probably yield a value that is not a number, or an infinite one, and then slip in a key no one placed. The gradient control has the same case with its bar, and interpolation already skips positions that are not numbers. The ramp control should treat a plot of no width as having no position, the way an empty spot outside the frame is treated.

The test sets the frame to {0, 0, 12, 140} with SetControlFrame and records the ramp text and the value handle. It then double-clicks at (6, 70). It expects PF_Err_NONE, Handled() false, the same handle, and the same Ramp() text. Whether the handler itself needs a guard on zero width is something I still have to check in the control's code.